The chip-load settings code and its tests do not match the project's formatting style. Some wrapped lines could fit on one line within the column limit, and some single lines run past it. Examples are the action-button table in the chip-load window and the mode-radio calls in ShowSettings. A formatter run over these files would rewrite them, which mixes layout noise into later reviews. The wanted outcome is that these files are laid out the way the formatter produces them, with no change in behaviour.

In the chip-load window, kActionButtons is split over two lines even though its four IDs fit on one within the column limit. Each of the two `if (c.lineX.checkedMode >= 0) SendMessageW(...)` statements in ShowSettings sits on one line and runs past the limit. The companion files have the same kind of drift. FieldErrorStringId uses one-line `case ...: return ...;` labels. Some long expressions are broken at points the formatter would not pick. Trailing comments in LineControls are not aligned the way the formatter aligns them. Long test assertions exceed the width.

I want to apply the formatter's output as it stands and not hand-tune any of it. Adjusting single lines by taste would leave the files out of step the next time someone runs the tool. So I join kActionButtons onto one line, and I put each SendMessageW call on its own indented line under its `if`, with no braces added. The dispatch logic has to stay exactly as it is. The `checkedMode >= 0` guards still protect the index into kLineARadios and kLineBRadios. The comment about modes with no radio stays where it is. The same care applies to the other files. The ternary in CollectLine, the clamp in CalibrationDifference and the byte arrays in the form tests must keep identical contents and order. Only their line breaks change.

No new test is needed, because nothing in the behaviour changes. The existing window and settings-form tests, including the byte-for-byte packet cases, should build and pass unchanged. That is the check that the reformatting did not alter any value. A second formatter run over these files should produce no further changes.